The fractal engine is moving to evaluating the function for a whole packet of start points at once. Every solver has to be able to advance one evaluation at a time, but the two-step Adams–Bashforth solver can still only run its complete loop through solve(). It needs a step-by-step form that gives exactly the same outcome as solve(), bit for bit, so that pictures stay unchanged.

Today tAdamsBashforthSolver2::solve() runs the whole iteration itself and calls the function wherever it needs to. The lane interface instead hands advanceLane the value and inverse Jacobian at lane.point. The solver then has to say where to evaluate next. AB2 is awkward for this because it does not start uniformly. Its first step is a second-order Runge–Kutta step taken from the start point, and only after that does it use the two-slope formula x − h(0.75·slope − 0.25·previousSlope).

I won't rewrite the RK2 arithmetic by hand. Instead I'll use the secondPoint and finishStep helpers that tRungeKuttaSolver2 now exposes, so the start-up does the same floating-point operations in the same order. I override startLane to put the lane into START_UP rather than stage 0. lane.slopes[0] holds the previous slope. The start point is recorded without a test, and the evaluation at the RK2 second point, two thirds of a step along, reports LANE_STAGE. Later iterates go through testIterate before the AB update, and only those increment lane.iteration. I still need to confirm that solve() counts iterations and orders the start-up and tests the same way. A test should drive a lane through to completion and compare it with solve() from many starts. It should cover convergence right after start-up, singular Jacobians, small iteration limits, and fullPath.